The listing generator source no longer matches the project's formatter style. Most of it has drifted through hand edits: the style-name table packs two entries per line, the register-name table is not aligned, and several statements are wrapped where they fit on one line or are split at awkward points. The command-line driver has the same kind of drift. Please bring these sources back to exactly what the formatter produces, so that later diffs show only real edits and any formatting check stays quiet. The generated listings for every style must not change by a single byte.

The listing generator works correctly, but its layout does not match the formatter. kStyleNames is written by hand with two braced pairs per line, padded with uneven spaces. kRegisters lists short names without the column alignment the formatter gives to string arrays. The two loops in Finish that walk kRegisters and kMnemonics wrap their headers onto a second line even though each header fits within the line limit. In the other direction, the AVRA header literal runs past the limit unbroken, and the AVRASM column ternary in AppendProgramLine and the xasmavr address expression break at places the formatter would not choose. One DSEG line in Finish runs past the limit and needs wrapping.

The cause is probably that these lines were edited and reflowed by hand without running the formatter afterward. Each mismatch is small. Left alone, they build up, and the next person who runs the formatter on this file gets a diff full of unrelated whitespace changes mixed in with the real edit. The driver's call to quorvane::ParseListingStyle in main has the same problem, because its argument is wrapped under the open parenthesis when the formatter wants a break after the equals sign.

I plan to run the formatter over the whole file and keep whatever it produces, rather than fixing each spot by hand. Hand fixes are exactly how the drift started. I did consider an alternative the tables seem to invite: surrounding kStyleNames and kRegisters with markers that switch the formatter off, so the hand layout survives. I don't think that is worth it. One entry per line reads at least as clearly for six style names, and the aligned register table is tidy. Exempting regions would also leave more places where the formatter cannot help next time.

The main risk is in the string literals, because these listings are meant to reproduce other assemblers' output exactly. The formatter moves a literal as a unit but never changes its contents. Still, I will check that the AVRA header text, the AVRASM and xasmavr lines, the "Overlap=N" fragment and the DSEG and ESEG summaries all keep their exact contents and concatenation order. The reflowed ternary still chooses kAvrasm21Column for ListingStyle::kAvrasm21 and kAvrasm22Column otherwise. The xasmavr address expression still doubles the address only when the segment is 'C' and is still passed with 8 digits and uppercase. The loop bounds keep the same sizeof division, so both summaries still visit every register and mnemonic.

Besides this file and the driver, other sources in the project probably have similar drift and need a formatter pass too. I should also check that the formatter configuration being applied is the one the project actually uses. If it is not, the result will drift again the next time someone formats a file.

For testing, I want evidence that the generated output stays byte-identical. I will generate a listing in every style (plain, both AVRASM2 versions, avra, gavrasm and xasmavr) and for the label-heavy shape, both before and after the reformat, and compare the results exactly. Any existing reference comparisons should pass unchanged. Running the formatter in check mode over both files afterward should report nothing. That pins down the formatting as well as the behavior, and later edits can be held to the same check.